Several server source files have drifted from the project's formatting style. The main case is the applications handler. Some lines run past the column limit, including the listing-availability check, the expired-listing refusal, the residence check for jobs and the withdrawn-application refusal. A continuation line under applicationAnswer is indented one column short, and the chained ternary that picks the list side is not aligned. The files should be brought back in line with the formatter's output so that later real changes produce clean, reviewable differences. Behaviour must not change in any way.

The applications handler works as intended, but its layout has wandered. The second parameter line of applicationAnswer sits one column short of the opening parenthesis. In apply, the applicantData sanitising statement is a single long line. The listing check that combines findListing, isDemoRecord and isInactiveListing runs past the limit, and so do the LISTING_EXPIRED refusal and the Job-kind canApplyFromResidence check. In change, the APPLICATION_WITHDRAWN refusal is also too long. In list, the three-way choice between Referrer, Owner and Applicant has its first condition unpadded, so the question marks do not line up.

Nothing here is a logic bug. The problem is only that the files no longer match what the formatter produces. Each time someone edits near these spots and runs the formatter, unrelated reflows would show up in their change. Other files in the server are in the same state. These include the candidate-prep refusal, the studio flag helpers, the call-route registration, the listing handlers and the profile-changes code. Fixing them together keeps the cleanup to one place.

I'll run the project's formatter configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on where to break, for example right after refusal = versus inside the Response::error arguments. It would then be undone on the next formatter pass. Taking the tool's output as the answer settles the question. That output also collapses some short bodies onto one line, such as flagToJson and the impersonation refusal, and that direction is fine too.

The main edge case is making sure only whitespace and line breaks move. The return void(refusal = ...) idiom inside the transaction lambda has to keep its exact expression. The chained ternary must keep its precedence: referred first, then isCompanySide, then Applicant. The error codes and message texts must stay byte-identical, including "This listing has ended and takes no more applications." and "The applicant has withdrawn this application.", because clients may match on them. Status numbers such as 404, 410, 403 and 409 stay as they are. The withdrawn check still depends on status being present and app.status being "withdrawn". In the listings handler, the reformatted cache-key initializer list must keep the same parts in the same order, or cache keys would change. I'll compare the token streams before and after, or at least skim each hunk, to confirm that.

No new tests are needed for behaviour, since none changes. The existing tests should pass unchanged, and the build must still compile the reflowed lambdas and initializer lists. The check worth adding is a formatting check, for example running the formatter in dry-run or error mode in CI. That would catch this drift the next time it happens instead of letting it build up again.